Today only the system bus is guarded against a D-Bus daemon that accepts a connection and then never answers. Other code that opens the session bus can still hang the start, before anything is logged. Both buses should get the same protection, each should be checked at most once per process, and any part of the Linux platform should be able to use it.

Right now an anonymous-namespace helper, systemBusIfItAnswers, calls busUnanswered(Bus::system) and returns either QDBusConnection::systemBus() or a named connection that is not connected. It is used only for the logind session monitor, and it asks the probe again on every call. Qt opens a bus with no time limit, so a session bus that stalls would block whichever code opens it first. I want one exported function, busIfItAnswers(Bus), declared in the platform header next to LinuxPlatform, with the header also including dbus_bus_probe.h. I am choosing this over adding a second near-copy for the session bus.

Each branch keeps its own function-local static bool. That way each bus is probed once, the first time it is asked for, and is not probed again. The two fallback connections get different names, so one cannot be mistaken for the other. When a bus does not answer, callers get a connection whose isConnected() is false. That is how the session monitor already treats a missing bus. The constructor then calls busIfItAnswers(Bus::system). Any session-bus users elsewhere probably need to go through this function too, and that still needs a look. A test should check that a non-answering bus yields a disconnected connection and that the result is cached, not probed a second time.